The randomized key-and-click stream test breaks once a manager confirms STATUS. After that no value keypad takes keys, and every key press raises "Object variable not set". The test should accept that exact error as expected behaviour and keep running, rather than stopping on it.

Today the loop sends every rolled key straight to ProcessKeyPress. A roll below 40 gives an arbitrary code, and a roll below 99 gives one from the likely table. When a manager confirms STATUS, the keypad finishes at once and is left in the entry stage with no active value keypad. From then on a key has nothing to go to and raises kObjectVariableNotSet. The random stream reaches that state sooner or later, and the raise escapes as an unexpected failure. I treat it as defined behaviour, in line with the new PunchKeypadTest case that expects this error for '5', '+' and Enter after "0\r".

Both key branches do the same thing with a different key source, so I fold them into one branch. The key still comes from any_code when roll is below 40 and from likely otherwise, so the mix of rolls does not change. Before pressing, I check for the entry stage with no active keypad. In that case I assert the precise error number, not just "something threw", so that any other failure still shows. Then I skip the rest of the iteration, which probably holds checks that assume the key was handled. Reset and clicks keep their own rolls, so the stream can still leave this state.